The sources include their headers by bare file name, as in "Orx_Button.h" or "OrxParameterSet.h". A reader cannot tell which area a header belongs to, and the build has to put every directory on the include path. Every include should name the header's area, such as app, toolkit, base, image, projects or the tests tree, so that dependencies are visible and names cannot collide.

This file is the Xvfb test of the Preferences window. It includes OrxPreferencesWindow.h, OrxApplication.h, the Orx_* widgets, JoinedMinimizeWindow.h, OrxParameterSet.h and the test helper ParameterFixture.h, all by bare name. That works only while each of their directories is on the include path. The same bare-name pattern runs through the other app sources and tests, so this is one piece of a project-wide switch. Each include must carry the same prefix as in those files: app/ for the window and the application, toolkit/ for the widgets and JoinedMinimizeWindow, image/params/ for OrxParameterSet, and tests/app/ for ParameterFixture.

I keep the FLTK and gtest system includes unchanged. FL/x.H stays last, because its X macros clash with the names above it. I add no new test; the check is that the whole tree builds and links with the project root as the include base. The build configuration probably needs a look so that a single root include directory is enough, and the old per-folder entries can then be dropped.